The test helper that starts an optimization run can only press a plain F5. A deep run needs Shift+F5, and it must hand keyboard focus back to the main window reliably afterwards. Tests should be able to merge several run scenarios into one test.

Today Optimize stores the during_run callback and plans a Yes prompt. It clicks F5 with no modifiers and clears the callback. If the window is still visible, it waits for the window to become active. A deep run needs Shift+F5, so a test that wants one has to copy these steps by hand. That is what the separate deep-run test did. I'll add a Qt::KeyboardModifiers parameter and pass it to keyClick. Then the pinned-result run, the deep run and the close-during-run case can share one ProgramWindow in a single test.

Once several runs happen in a row, simply waiting for activation is probably fragile. After the progress window closes, the main window may not become active again by itself. So I'll call activateWindow before qWaitForWindowActive. If the window is no longer visible, for example because a run closed it, I'll return early. The merged test should show that the Shift run still ends at Stop with resume_pass 0. It should also check the last four prompt texts, counted from the end, not from a fixed offset.